Running `vek-updater --help` or `vek-updater --version` fails wherever there is no display, such as a terminal over ssh or a package build that generates the manual page. A simple question about usage should never need a graphical session. The help text is also a problem: its first line names the program by whatever path it was started from, not as `vek-updater`. Both options should print to standard output and exit 0 without a display. The help should open with GNU-style usage lines, matching `vek-updater-cli`, so help2man can build a proper synopsis.

Today `main` builds the `QApplication` first, calls `setProgramIdentity()`, and only then sets up the `QCommandLineParser` with `addHelpOption()` and `addVersionOption()`, ending in `parser.process(application)`. Constructing a `QApplication` needs a platform plugin and a display. So `--help` and `--version` never get a chance to run where none exists. When they do run, Qt's built-in help text begins with a "Usage:" line built from the path the program was started by.

My plan is to set up the parser before any application object exists and call `setProgramIdentity()` at the top, so the name and version are known early. I will keep the later call after `QApplication` as it is. I'll register my own `-h/--help` and `--version` options in place of the built-in ones. That way `process()` does not answer them itself with the unwanted first line, and I control what gets printed. The first pass uses `parser.parse()` on arguments copied from `argv`. If it succeeds and either option is set, I create a short-lived `QCoreApplication`, because `helpText()` wants one, print the answer, and return without touching the display.

For the help text, I drop the first line of `helpText()` and print a fixed GNU-style usage in its place: "Usage: vek-updater [--source DIR|URL]" followed by an "or:" line for `--help | --version`. This matches the form the CLI now uses for help2man. One small helper handles both options: help goes to stdout, version is printed as application name and version, and it returns false when neither was asked for.

The edge case is Qt's own arguments, such as `-platform` or `-style`. The first `parse()` does not know them, so it fails, and the code falls through to building the `QApplication`. That strips the Qt arguments from `argv`. `parser.process(application)` then handles the rest and still reports real errors. Since the options are no longer built in, `process()` won't act on help or version, so I call the same helper again right after it and return 0 if it answered. This keeps `vek-updater -platform offscreen --help` working. A genuinely bad option still gets Qt's error through `process()`. The packaging or build rule that runs help2man should probably be checked so it calls the GUI binary the same way.

Tests should run `vek-updater --help` with no display available and no platform override, and check three things: exit status 0, stdout starting with the new usage line, and the option descriptions still present. `--version` should print exactly the application name, a space, the version, and a newline. Another case should pass a Qt argument together with `--help` and confirm it is still answered. An unknown option should still exit nonzero, as before.